The main window itself passes every picture change on to the canvas, the history and the recovery copy, through a hand-written fan-out that each caller has to remember. Stroke state lives in a bare DrawingFlag on the window. Undo, New and Open should all go through one editing session that owns the stroke state and tells every follower of changes, replacement and cleanliness in a uniform way.

Today returnbuttonClick checks DrawingFlag. It cancels the stroke if one is running, and otherwise calls document_.ExchangeWithSnapshot and then DocumentReplaced. That method pokes ScrollBox1, DocumentWatcher and History one after another. ResetDocumentView clears DrawingFlag by hand and calls DocumentWatcher->DocumentClean behind a null check. Every new listener means editing these helpers, and the history restore path has to skip itself by hand. Instead, I route everything through session_. session_.Drawing() replaces the flag, session_.Undo() does the exchange and announces the replacement, session_.ForgetStroke() drops the stroke, and session_.Events().Clean() reaches whoever subscribed. The recovery copy should subscribe on its own, so the include of document_watcher goes away.

A few things have to move with this. The widget members get trailing underscores (ToolsBar_, saveB_), so these references follow. The constructor subscribes the canvas and history followers. The history's restored callback passes &historyFollower_ so it is not told about its own change. ResetDocumentView still calls DocumentReplaced, so I need to check that DocumentReplaced now goes through the session's events.

Tests should pin these down. Undo during a stroke only cancels the stroke. Undo outside a stroke swaps with the snapshot and redraws. A reset leaves Drawing() false and sends exactly one Clean.